There is no single place to hook in behaviour that must follow every answer the operator records, such as a journal or undo. Today that would mean patching each handler. Wanted: one attach point on the answer-recording gate, documented in the window's header comment so it does not get bypassed.

The header comment of this window says every answer goes through AnswerEntry::recordAnswer. That call runs dataDEL/dataIN and keeps Tally in step, and the grid then redraws only what changed. The comment also says there are no change signals. So anything that has to react to each recorded answer, like a journal or an undo stack, has nowhere to attach. It would have to sit in every handler, or I would have to add a broad signal mechanism that the design deliberately avoids.

I'd rather let the single gate carry one optional observer, set through entry_.setObserver(), and document that in the window's header comment. That keeps "no change signals" true for the rest of the window. The observer should fire only after recordAnswer succeeds. A VevError thrown inside should leave the observer un-notified and is still caught by runGuarded. Whole-grid rebuilds after a load or an edit of the questionnaire are not answers, so they probably should not notify. A test should pin down exactly one notification per recorded answer and none when recording fails.